The score's 生辰 part reads its 喜/忌 elements from a type of its own, while the birth-time dialog (生辰分字) describes its choice in a separate form that also carries a strict option. A run should take the dialog's preference exactly as the dialog gives it, so the two cannot drift apart.

Today ScoreRun and the RunScorer constructor hold an analysis::BirthElements, a small struct with preferred and avoided ElementSets and a chosen() test. The scoring code, RunRequest, PoetryRequest and NameInput all pass that struct along. The new ElementPreference holds the same two sets plus a strict flag, and it has isEmpty(). Keeping both types means converting between them at every seam and risks the two meanings drifting. So I drop BirthElements and use ElementPreference throughout. In this file that means the birth member of ScoreRun and the RunScorer constructor's birth parameter. The strict flag changes which characters a run's boxes keep, not the score, so birthPoints ignores it.

The test inverts: every chosen() call becomes !isEmpty(), in statementScore and in scoreName, and I still need to check other callers. A default-constructed preference must still leave 生辰 out. Tests should pin down text() and isEmpty(), and check that scores with an empty preference are unchanged.